When a recording file cannot be read, each chart shows the "unsupported file" error but keeps no record of it, so the code that drives a load cannot tell afterwards whether the file was refused. The Timex import also has a gap of its own. It can write a sample file that the Timex chart would then refuse to open, which leaves a file on disk that no exercise can use. Refusals should be recorded the same way on every chart, and the Timex export should write nothing it cannot read back.

Today the Timex chart file has a local helper, Unsupported(), that only calls MessageDlg with UnsupportedFileMessage as an error. The Garmin, Polar and iBike charts either call MessageDlg directly or keep the same kind of private helper. The message reaches the user, but nothing on the chart changes, so whoever called LoadFile, LoadFiles or CopyExport has no state to check. The base class THeartChart is the natural place for that state. It already has LoadFile and LoadFiles hooks, so I can give it a refused flag and a single method that sets the flag and shows the message. Each subclass then calls that method instead of MessageDlg. This takes one concern out of four copies and lets UnsupportedFileMessage and HVConstants live in the base chart's source only, so the Timex, Garmin, Polar and iBike files can drop that include. I still want to check whether anything else in the Timex file uses HVConstants before I remove it there.

The flag has to be cleared at the start of each load. THeartChart::LoadFile will clear it. The overlay path is the part that is easy to miss: THeartChart::LoadFiles is an empty body today, and the Timex override never calls it. I will make the base LoadFiles clear the flag and have the Timex, Garmin and Polar LoadFiles call it first. Otherwise a refusal from an earlier overlay would carry over into the next one. I also need to check whether TChartTimex::LoadFile calls the base LoadFile, because if it does not, the flag will not be reset on single-file loads either.

The method takes a "refused" argument and a dialog type, because not every message means the file was thrown away. Polar's ShowBoxes can show several field warnings during a read that still completes. Only the last box of a read that stopped early should mark the file as refused, so ShowBoxes receives whether the read completed. The flag is OR-ed, so later messages that are not refusals do not clear an earlier refusal. The Timex call sites have no such mix, so they all use the plain defaults.

The Timex CopyExport case is a real bug rather than bookkeeping. It checks that TimexSampleLines can produce samples, and then writes them. LoadFile, however, parses the stored file with ReadTimexRows, which can be stricter. A session that passes the first check and fails the second ends up as a sample file that every later LoadFile refuses. I will run ReadTimexRows over the sample lines before anything is written, and treat a failure exactly like a damaged export: show the message, set the flag, return false, and write no bytes. The rows it produces are thrown away; only the check matters. This relies on the sample lines having the same form as the lines LoadFile reads back from the stored file, which should hold if samples are what gets written.

ExtractTelemetry keeps its mixed returns. An unsupported version still returns the partial summary and a damaged file returns nullptr, but both now go through the shared method. That means a telemetry pass can also leave the flag set, and callers should keep this in mind.

Tests should pin down three things. An export whose samples TimexSampleLines accepts but ReadTimexRows rejects makes CopyExport return false and leaves no sample file behind. A successful load after a refused one leaves the flag clear, both through LoadFile and through LoadFiles. For Polar, warnings on a completed read do not mark the file as refused, while an incomplete read does.